Two statements in `Router::handle` are wrapped in a way that doesn't fit the project's formatter: the 405 throw is split from its `if`, and the bearer-token assignment is crammed onto one long line. Reformat both to match the configured style without changing behavior, so a formatter run stays clean.

In `Router::handle`, when no route matches but the path is known, the 405 `method_not_allowed` throw sits on its own line under the `if (known)`. That statement fits within the column limit, so the formatter wants it on a single line. The `authorization` check that strips a case-insensitive "bearer " prefix into `req.bearer_token` is the opposite case. The condition and assignment together exceed the limit, so the assignment has to move to an indented next line.

This is purely cosmetic. The conditions, the `substr(0, 7)` and `substr(7)` bounds, the error code and the message text stay exactly as they are. I'm not adding braces or restructuring anything, because a formatter pass only rewraps and I want its output to match mine. There's no new behavior to test. Existing tests for the 405 response, the unknown-route response and bearer-token extraction should still pass, and running the formatter afterwards should leave the file unchanged.